The rule for checking a path or address against the command and service scopes exists twice: once in the file-system service for paths and once in the opener for URLs. Each copy handles deny, allow and unreadable patterns by hand. Several files also carry their own small wrapper that closes a file descriptor. The copies can drift apart, and a change to the scope rule then has to be made in more than one place. The scope decision and descriptor ownership should each live in one shared place, and path and URL checks should behave exactly as they do today.

In this file, `check_fs_path` normalizes the full path. It then walks `scopes.command` and `scopes.service` and calls `any_matches` on each set's deny list and allow list. `any_matches` expands each entry through `expand_pattern`, skips entries that yield nothing, and compiles the rest with `GlobMode::Path`. It returns `Match` on the first hit, or `Broken` if some pattern failed to compile and none matched. Any deny result other than `None` refuses at once, so an unreadable deny pattern refuses. The path is allowed only if some allow list gives `Match`. The opener service repeats the same loop through its own `url_hit` and `UrlHit` enum, and it differs only in how an entry turns into a pattern and in the glob mode it compiles with.

So the shared piece is the deny-first, allow-any decision, and it should become one helper. The helper takes the scopes, the subject, the glob mode and a function that turns an entry into an optional pattern. Here that function is a lambda that calls `expand_pattern` with `dirs`. In the opener it is a small function that takes either the bare string or the object's "url". I want a pattern extractor and not two separate helpers for paths and URLs, because apart from the glob mode the only real difference is the extraction step. The glob mode also has to be a parameter, since paths need `GlobMode::Path` and URLs do not. The opener's old code called `Glob::compile` without a mode, so I still need to check that the mode I pass there keeps its matching the same.

The edge cases have to survive the move. A missing scope set is skipped. An entry whose pattern cannot be expanded is ignored and does not count as broken. A deny pattern that fails to compile refuses, while an allow pattern that fails to compile only fails to allow. A deny hit in either set wins over an allow hit in the other. When neither set allows the path, the result is still `forbidden(full)`.

The local `Fd` class in `write_bytes` is the same idea as the `Socket` class in the system-info code. `hold_standard_streams` handles a raw descriptor by hand. One owning type should serve all three. It needs `get`, a validity check usable as a bool, and `release`, because `hold_standard_streams` must keep a descriptor that happens to open on the very number it is filling. In `write_bytes`, the open check becomes a bool test, and the write loop keeps using `get()`.

Tests should pin the scope rule once through the shared helper. A deny match refuses even when an allow entry matches. A deny pattern that does not compile refuses. An allow pattern that does not compile does not grant access. With no sets present, everything is refused. An entry that produces no pattern is skipped. The existing file-system and opener tests should pass unchanged. For the descriptor type, a test should check that it closes on destruction, and that after `release` the descriptor stays open.